Opening a large project shows an "Opening…" panel that nobody can act on. Closing it or pressing Escape only hides it: the read carries on unseen, the panel may come back, and the window still appears later. The user needs to be able to give up a slow open, so that the read stops, no window ever appears for it, and whoever asked for the open is told that nothing opened. A quit should likewise end any opens still under way. Two files with the same name in different folders should each get their own panel.

Right now `openFile` pushes only the absolute path onto `opening_`. The poll timer and the `done` callback live in lambda captures, and the completion deletes the timer, erases the path and calls `landOpen`. The read gets the stop token that the offload hands it, probably tied to `work_`, so it can only be stopped together with every other job. Nothing outside those lambdas can reach a single open's stop, timer or `done`, which is why the panel can't cancel anything. The host is also keyed by `fileName(file)`, so two files with the same name in different folders would share one panel.

I'll turn `opening_` into a vector of an `Opening` record holding the file, its own `std::stop_source`, the `QTimer*` poll and `done`. In the reader, I'll copy that source and attach a `std::stop_callback` on the all-jobs token, so either one stops the read. The completion finds its record by comparing stop sources. If the record is gone, the open was given up and the outcome is dropped. I considered two other ways. Stopping `work_` would kill unrelated jobs. Flagging the open and letting the read run on would waste the time the user wanted back. The new `cancelOpen(path)` makes the path absolute the way `openFile` does, so a caller can pass either form. It requests the stop and runs a shared `dropOpening`, which deletes the poll, calls `finishOpening` and calls `done(nullptr)`. `quit` needs the same drop for every remaining open once all windows are closed, and its comment should say so.

The host interface moves to `std::filesystem::path` for `showOpening` and `finishOpening`, and `DocumentWindows` keys its panels by path. Its panel overrides `reject` and `closeEvent` to ask for the cancel and not hide itself. The request goes through a queued call so the panel isn't destroyed inside its own event handler. The panel must not set quit-on-close, because cancelling the only launch open should still leave `openAtLaunch` to make a new document. It should also carry the Quit shortcut so that quitting works while it's in front. Edge cases: a cancel that arrives after the open already landed, including one held during a quit, must do nothing harmful. A duplicate `openFile` for a file already opening still answers `nullptr` straight away.

For tests, I'll keep the documents lane busy with blocking jobs so the panel reliably comes up. Then I'll check three things. Closing the panel or pressing Escape leaves no new window and `done` receives null. Releasing the readers afterwards lands nothing. Quitting with an open pending ends it with nothing and still emits `quitFinished`.